Two installers can work on one installation at once when their destinations lie one inside the other. For example, one installs into X while another installs into X/Docs. Today the destination lock only catches two installers aimed at the very same folder, however that folder is spelled. Nested destinations should exclude each other in both directions, whichever installer started first and whether the path goes through a link, a doubled slash or "..". A destination that does not exist yet should count at the place where it will be made. Folders side by side must still proceed together.

Right now dest_lock_take opens the destination folder itself and takes an exclusive, non-blocking flock on that descriptor. Working on the folder rather than its name already makes different spellings and links of one folder meet. If the folder is already ours, judged with same_folder, it just records the name. A destination that does not exist yet (ENOENT or ENOTDIR) gets no lock at all and returns kLockNone. Nothing looks at the folders above the destination. So an installer on X and one on X/Docs each hold an exclusive lock on a different inode and never see each other.

My plan is for the installer to also take a shared lock on every folder above its destination. The exclusive lock on the destination then conflicts with any other installer's shared lock on that folder, which happens when this destination lies above theirs. The shared locks conflict with their exclusive lock when this destination lies below theirs. Shared locks on common ancestors do not conflict, so siblings and unrelated folders still go on. I walk up by opening ".." from the descriptor each time, not by cutting the path string. That way links and "x/./", "//" or "B/../" spellings resolve the way the kernel resolves them. The walk stops when ".." is the same folder as its start, which is the root. As a backstop it also stops after kMaxDepth levels.

Some details need care. A folder the user may search but not read cannot be opened O_RDONLY. In that case I retry with O_PATH so the walk can continue, but mark that folder as not lockable. Every descriptor is opened O_CLOEXEC so no child program keeps a lock. An EWOULDBLOCK on a shared lock means an installer owns exactly that folder, and the take must report kLockBusy. Any other failure, such as EACCES, an unopenable "..", or an flock error, is only remembered as the first trouble. It is logged once through log_trouble as a warning, since the installer can still go on, just less protected.

A busy take must keep nothing. It closes the shared locks gathered so far and calls dest_lock_release, which now also closes the stored ancestor descriptors. On success the new set replaces the old one. When the destination is already ours, the ancestors are retaken anyway, because the folder may have moved since, for example when the other installer renames its folder. For a destination not made yet, I walk up the path string with get_path_with_path until some folder opens. I share that nearest existing folder and everything above it, so that a destination inside another installer's folder reports busy. This still returns kLockNone, because the destination itself is not locked yet.

One ordering point matters. In the already-ours case I keep dest_lock.fd and then call end_take. That only sets dest_lock.dest when fd is held, and it clears logged_trouble when nothing went wrong. The old code cleared logged_trouble right after a successful exclusive lock. Now it depends on the ancestors too.

The tests should pin down a table of theirs/mine pairs: same folder, one or two levels above or below, siblings, unrelated, through a symlink, with a doubled slash and "..", and not made yet inside or beside theirs. Each pair is checked in both orders. After every busy take no folder may remain locked, and nothing of the not-yet-made destination may have been created. A windowed test should show nested installers waiting for each other and both finishing complete.